When the sequential parse of one chunk and the speculative parse of the next do not meet within the overlap, as with a run of equal matches longer than the overlap (a long run of one byte, say), the calling thread throws away the speculative work and parses the whole next chunk again on its own. One awkward stretch near a boundary can therefore cost a full chunk of serial parsing and stall the pipeline. The calling thread should hand back to the speculative parse as soon as the two provably agree again. Output must stay byte-identical to the sequential path.

Today `Run` tries to join the sequential parse of chunk k − 1 to the speculative parse of chunk k at a sync point inside the overlap. When there is none, it creates `redo` with `NewParse(r->Pos, r->State, stop)`, where `stop` is `(k + 1) * FChunk + FOverlap`, parses it on the calling thread, makes `redo` the current parse and retires `next.Job` unused. Everything the worker did for chunk k is lost, even when the two parses would have agreed a little past the overlap.

The join test inside the overlap compares recorded `TSyncPoint` states, but the speculative parse records them only between `InFrom` and `InTo`. Past that range its states are gone, and keeping full states for a whole chunk is too costly. There is one state I can recognise cheaply: right after a match is emitted, `pending` is false and `matchLength` is `kMinMatch - 1`. Any two parses that begin a step in that state at the same position make the same choices from there on, probably because `matchStart` no longer matters once `matchLength` is below `kMinMatch`. So each `TParse` keeps `MatchEnds`, one bit per position from `Start`, set where a step begins in that state. That is the position after each match, plus position 0 when the parse starts in it. The array is sized `(stop - start + kMaxMatch) / 64 + 1`, because the last match may carry steps up to a match's length past `stop`. This costs very little next to the symbol buffer.

The `redo` parse gets a `Join` pointer to `next.Job`. Each time it ends a match at `p`, it also checks the bit for `p` in the joined parse's map. The unsigned test `p - joinFrom < joinLen` keeps this to `[Join->Start, Join->Pos)`, and an empty joined parse is skipped. On a hit it sets `Joined` and stops at once. `Run` then feeds the redo's symbols, sets `tp` to `redo->Pos` and makes `next.Job` the current parse. Its `rFrom` comes from walking its symbols from `Start` until the walk reaches `tp`: a literal (below 256) advances one byte, a match advances `(s & 0xFF) + kMinMatch`. Because the speculative parse began a step exactly at `tp`, the walk lands on a symbol boundary there and never steps past it. I still need to confirm this decoding matches how the tally records match symbols. If there is no hit, the old path stays: `redo` replaces `r`, `rFrom` is 0, and the speculative job is retired.

On a join, the redo's `Out` records become unused, and the next splice uses the speculative parse's own records instead. I need to check that block-end decisions and the kept-window logic after the join still see consistent `tp` and `rFrom`. I also need to update the overlap comment next to `kDeflateOverlap`: a miss no longer means reparsing the next chunk, only parsing on the calling thread until the next shared match end. `Reset` must clear `MatchEnds`, `Join` and `Joined` so that reused parses carry nothing over.

I considered just raising the overlap. That costs parsing on every chunk and still fails on a longer run. Recording full sync states for whole chunks fails on memory and speed. The bit map catches exactly the common recovery case: the speculative parse went through the same long run and came out at the same match boundary.

Tests should check that output is byte-identical to the sequential path in four cases. The first is a single-byte run longer than the overlap that crosses a chunk boundary and then turns into mixed data, so the join fires. The second is a run that covers a whole chunk, so no join happens and the fallback is used. The third is a join at the very first match end. The fourth is a join near the end of the speculative parse's range. All outputs must also decompress correctly.